Web_Access's overall transfer time-out currently applies to each hop of a redirect chain separately. A server that redirects again and again, each hop slow but under the limits, can hold a caller for many times the allowance. The whole call, redirects included, should share one transfer allowance.

At present Web_Access builds an HttpHop and passes it to Perform, which follows redirects hop by hop. For every hop, Http_Perform sets CURLOPT_TIMEOUT_MS to the full WebLimits transferTimeout, so the clock restarts at each redirect. With maxRedirects at 10, a chain of hops that each stay under the stall watch and under the per-hop cap can run for roughly eleven times the allowance. Tightening the per-hop value would hurt single slow downloads and would not fix the multiplication. The better fix is to fix one absolute deadline at the start of the call. I compute it once in Web_Access from steady_clock::now() plus transferTimeout and carry it in a deadline field on HttpHop. That way every hop the call follows counts down against the same moment.

Http_Perform turns the deadline into the time remaining. An unset deadline means the full transferTimeout from now, so other callers keep their current behaviour. A deadline already past must still yield at least 1 ms, because 0 means no limit to curl. The WebLimits comment needs rewording to match. For the test, I need a redirect loop whose hops each wait a while, about 300 ms, but stay below the stall time-out. It should assert that fewer requests reach the server than a full set of maxRedirects+1 hops per fetch would produce.